Tests across the output writers (tidy CSV, JSON-stat, modern table, confidentiality) each mark cells by hand. Every test sizes the marks vector to the values and indexes it through cellIndex. That repetition is noisy and easy to get wrong. Each test should mark a cell in one readable statement.

Today each test that checks confidentiality marks first calls model.marks.assign(model.values.size(), CellMark::none) and then writes model.marks[model.cellIndex(row, col)] for each marked cell. The same boilerplate repeats in the tidy CSV, JSON-stat, modern table and confidentiality tests. If one copy forgets the assign, or sizes the vector wrongly, the indexing goes out of range. I want a shared test helper, markCell(model, row, col, mark). It sizes marks to the values when they are not yet sized, then sets the one cell. It must not reset marks that are already set, because the tests mark several cells in a row.

The helper probably belongs in the common test support header that already provides resultModel. Every test must keep marking the same cells it marked before, with the same row and column order, so the expected output stays the same. The existing assertions are enough to check that.